For a job on a printer class, the options that print the sheet as drawn come from one reading of the driver, with the sides named under the driver's own sides option. When the members run different vendors' drivers, this can pick options or choices that a member lacks, or that turn the page on it. Each member's driver should be judged on its own. An option a member cannot keep should be reported as unkept, naming the members.

Today the QueueDetails overload of JobOptionsForTheSheetAsDrawn works from the queue's single driver reading. It uses the sides named under the driver's own sides option where it has one, and returns nothing when the driver was not read. The reader now reports a driver per member that has one (details.drivers, each a MemberDriver with its own sheetOptions, sidesOption and sides). A class's merged options keep only what every member shares, so they cannot decide what prints right on each. So I judge every member by its own options, on the sides printed or else on its own sides. An option goes once, with a choice that works on every member that has it. Members whose driver lacks the option leave it out. If no single choice works, or none works on some member, the option is unkept. For a class of several drivers, the unkept name carries the members in brackets, as in "Rotate（zm_a・zm_b）". An unread driver still yields nothing.

I am rewriting the declaration's comment to say this. The definition probably has to loop over the drivers. The SidesShown tests now fill details.drivers, with the first member's sidesOption set per case. A test needs to pin down the two-vendor class (Rotate versus RIRotateBy180, a shared Fold under other choices) and the bracketed unkept text.